The arithmetic that decides which pixels of the scaled window area show a given part of the framebuffer sits as a private lambda inside the OpenGL scaled-showing code. Nothing else can reuse it and it cannot be tested alone, although the part's way to the screen is now weighed on X displays and up to 3840 x 2160. It should be shared and testable, with results unchanged.

Today PartInArea computes each axis with an inline lambda. The part is widened by one framebuffer pixel each way, clamped to 0 and to the framebuffer's size. The first shown pixel is floored and the last is rounded up, both in int64_t, and the area's origin is added. The comment explains this widening as covering every pixel whose filtered sample reaches into the part. Because the rule is buried in a lambda, the other code that probably needs the same run of shown pixels would have to copy it, and any copy could drift by a pixel at the edges.

I'll move the per-axis rule into its own header as ShownRun, returning a PixelRun with first and count. It takes a run of framebuffer pixels, the framebuffer's size on that axis, and the area's run. PartInArea becomes two calls and keeps its rows-from-the-bottom contract. The long explanation belongs with the shared function, not here. The shared function needs its own tests. They should check that a part touching 0 or the far edge does not widen past the framebuffer, that the last pixel rounds up when the scale is not whole, and that the origin offset is added once. They should also check that a 3840-wide area gives the same widened runs without overflow. The results should match the current lambda exactly.